Every time a notifier-holding provider is rebuilt, the replaced notifier goes into a list and stays there for the element's whole life. Long-lived providers that rebuild often pile up dead notifiers. An old notifier should be freed once nothing else uses it. It must stay alive only while something still holds it, such as a running coroutine.

Today NotifierHolderElement keeps a retired_ vector of shared pointers. When create installs a new notifier, it pushes the previous one there first, because a coroutine of the old notifier may still be running. Nothing ever empties that vector, so every rebuild leaks one disposed notifier until the element goes away. The vector is not needed. notifier_ is already a shared_ptr, so a coroutine that needs its notifier can hold its own shared pointer. I drop retired_ and its include of vector and overwrite notifier_ outright. A comment will say the disposed notifier dies once no other holder remains. That is only true if the coroutine machinery really holds such a pointer, and I still need to check that.

Along the way I add currentNotifier(), returning the raw pointer without requiring state, to match the other notifier elements. I also move the includes from provider_handle.h to kind_handle.h and notifier_of.h. A test should count live notifiers and watch the one made last through a weak_ptr. After rebuilding ownedProvider by changing aProvider, the old notifier must be destroyed and the live count must drop back.